The real-part comparison against ngspice only tests the prediction on a circuit assembled by hand: fixed parts, with the library transistor and protection diode wired in directly. It never goes through the check a user actually runs, from the four inputs to the simulation, so a fault in carrying the chosen part and diode through that path goes unnoticed. The test should drive the whole check for the mid example with each real part and diode placement, including BC857B with an emitter diode. It should confirm that the simulated circuit really contains the diodes and that the prediction still matches ngspice.

Today the test builds the mid example's circuit itself with SymmetricParts at 9 V, 1.6 kΩ, 39 kΩ and 3.9 nF. It looks up the library transistor and, when a diode is chosen, folds it in with WithSeriesDiode and ProtectionDiodeModel. It then calls OperateAstable and hands the same pieces to the test helper SimulateAstable. The helper sees exactly what the test hand-wires, so it says nothing about whether a CheckRequest with a transistor part and a diode reaches the prediction and the netlist the same way. It also skips outright when ngspice is missing.

I want the test to enter where the program does. I fill a CheckRequest with the mid example's field texts "25", "8", "7", "10" and the comma separators, using DefaultOptionTexts for the options. I set transistorPart and diode from the case and call RunCheckRequest. If that returns a string rather than a DesignCheck, the string goes into the failure message. Next come PrepareSimulation with a default choice and RunCheckSimulation with whatever FindNgspice gives. I assert the status is Measured and show the result's message if not. Because the test now relies on that status instead of an early skip, I still need to look at how a missing ngspice is reported and at what the test environment guarantees.

Going through the check changes which circuit is compared. The parts are no longer my hand-picked values but whatever the design chooses for h21э 25, 8 mA, 7 V and 10 kHz. The comparison is against check.nominal instead of a separate OperateAstable call. With a default SimulationChoice and a library model, the check's own transistor should be simulated, so simulation.predicted.outputHz must equal check.nominal.outputHz exactly. That equality is worth pinning, since it shows the simulation predicts the same thing the check reports. I also want proof that the diode actually reached ngspice. The netlist should contain "DVD1" exactly when the case has a diode and not otherwise.

The tolerances need thought. The frequency stays within ±3 %. The cut-off base's reverse voltage I loosen to 6 %, because the diode's own capacitance shares the negative step and the prediction leaves it out. With the design's own parts that share is no longer something I can keep small by choosing values. I would rather state that openly in the comment than tighten parts to hide it. I also add BC857B with an emitter diode, so a surface-mount part with an emitter diode is covered alongside the existing BC557B, BC327 and diode-less cases.

This path depends on other pieces. The protection-diode naming and model now live in their own header, so the test includes check/protection_diode.h and check/check_request.h. It no longer needs switching_model.h, transistor_choice.h, transistor_physics.h, <cmath> or the test's astable simulation helper. The simulation side has to build its parts with SymmetricParts from the check's supply voltage, and it has to pass the check's transistor through unchanged. In the half-period solver, the switch should be followed on the bare transistor, with the series diode's forward drop taken off the base voltages. Otherwise the switch delay is computed with the diode's drop counted twice. A segment grid that stops advancing because of time rounding must also break out, capped at kLongestGrid, rather than spin.

The test should pin several things per case. The check must succeed and oscillate. The simulation's prediction must equal the check's nominal. The run must be measured. The diode must be present in the netlist exactly when requested. Frequency must be within 3 % and reverse base voltage within 6 % of ngspice.